The file and folder sort windows are hard to use with a screen reader and the keyboard. When a screen reader toggles a check box or radio button, the handlers that a mouse click runs do not fire, so dependent buttons and fields stay stale. Edit boxes carry no spoken names, even though each sits next to a visible caption. Tabbing into a radio group should land on the checked choice. I want these windows to behave for assistive tools as they do for the mouse. Values restored from settings must still not trigger any handlers.

Today the sort windows wire their check boxes and radio buttons in two ways, and neither works. If a handler listens to toggled, it runs whenever a state is set from code, for example when settings load, and that is wrong. The existing folder-window test shows this: it sets RbMove checked from code and expects the warning question to appear. If a handler listens to clicked instead, a screen reader's toggle action changes the state without a click, so the handler never runs. The Form3 tests already cover the wanted behaviour for that dialog: a screen-reader toggle follows the handlers, and a state set from code does not. The two main windows need the same rule.

My plan is to treat only user clicks as handler triggers, and to turn an accessible toggle into a click at the window level. SortWindow's constructor is where both windows share that setup. Scattering extra toggled connections per widget would bring back the settings-load problem. Because a code-side setChecked no longer asks the move question, the folder test that sets RbMove has to click it instead.

For names, each line edit gets the text of the caption it sits beside: EdtKeys, EdtPartNameBegin/End, EdtFilter, EdtSize, EdtOutDir, and the suffix dialog's Edit1. EdtPic needs care. Its meaning depends on which of RbPicW and RbPicH is checked, so its name has to follow that choice and be updated when the choice changes. "像素" is a better fit as its description than as part of its name. The range fields read as one sentence, so each is named by the words just before it.

For Tab order, each exclusive group should be a single tab stop that enters at the checked button. An arrow key inside the group still moves the choice, and Tab from outside then lands on the new choice. I apply this to the window switch buttons, move/copy, create/modify time, width/height, and the overwrite/skip/rename group.

Since Form1's tests now need toggleByScreenReader too, I move it out of the Form3 test into a shared test header and add an accessibleName helper next to it. Form3 then calls the helper by its test:: name.

The new Form1 tests need to pin down a few things. A screen-reader toggle of ChkInclude and ChkExclude leaves BtnAddSuffix and BtnDelSuffix enabled only while exclude is on. Toggling ChkFileNamePart fills EdtPartNameBegin with "1" and clears it again. After that, setChecked from code changes neither. Every field's accessible name equals its caption, and EdtPic reads "图片高：" after RbPicH is clicked. With the window active and RbSkip checked, Tab from Button3 reaches RbSkip, the next Tab reaches RbCopy, and Shift+Tab comes back. Right arrow then checks RbRename, and the next Tab from Button3 enters there. The focus tests need the window shown and active, or the focus checks will be unreliable. I should also add a test where a screen reader flips RbForm6 and RbForm1 and the windows swap.